When the list's HTTP or FTP transfers wait on a server that sends nothing, the window stops responding well. The idle event only fires when libcurl decides to report progress, which can be seldom during a stall. It also fires from inside libcurl's own callback, so the event processing it triggers runs in the middle of the transfer. A stalled download should keep the window responsive at a short, regular interval, and the idle work should never run inside another transfer event. Stopping a transfer and errors raised by the idle handler must still end it cleanly.

Today Perform hands the whole transfer to one blocking curl_easy_perform call. The only hook back into our code while it runs is ProgressCallback, which calls OnIdle, stores any exception in FEventError, and returns 1 to abort on an error or when FAbort is set. The window's handlers set OnIdle to QCoreApplication::processEvents. So the UI is pumped only as often as libcurl invokes the progress callback, probably not often while no bytes arrive. When it is pumped, arbitrary UI code runs inside a libcurl callback with our client mid-transfer, and that is a poor place to re-enter the program.

I want to keep a single blocking Perform for callers but drive the transfer myself. A private RunTransfer puts the easy handle on a multi handle. It loops curl_multi_perform, reads CURLMSG_DONE for our handle to get the real CURLcode, and waits in curl_multi_poll for at most IdleIntervalMilliseconds, which I set to 20 in the header. Between steps it calls OnIdle, outside every libcurl callback. Perform then uses the returned code exactly as before, so the error-message path does not change. ProgressCallback shrinks to reporting FAbort, so a stop requested from within another event still ends the transfer promptly. I do not want to just make the progress callback fire more often, because that would still run the idle handler from inside libcurl.

Edge cases come next. If curl_multi_init fails, I fall back to curl_easy_perform; if curl_multi_add_handle fails, I clean up the multi handle and fall back as well. A failing curl_multi_perform maps to CURLE_FAILED_INIT. An exception from OnIdle is caught into FEventError and I stop calling OnIdle once it is set. FEventError or FAbort ends the loop with CURLE_ABORTED_BY_CALLBACK, so Perform's existing handling of those cases still applies. The handle is always removed from the multi handle before cleanup, so it stays usable for the next request. curl_multi_poll needs a reasonably recent libcurl, and the build requirements probably need a look. The header comment on OnIdle should state the new promise.

A test should use a server that never answers and check two things: OnIdle keeps firing during the stall, and setting the abort flag from it ends the transfer. Quitting now reaches StopTransfers explicitly before QApplication::quit. I also want a window test where deleting the application whose installer downloads in the background is refused while other entries can still be deleted.